The privacy dashboard's blocked-domains list gives only the host names. It doesn't say how often each host was blocked or what blocked it. Users can't tell whether the ad list or the tracker list did the work. The dashboard also needs a per-site protection switch. That switch must stay hidden when the dashboard has no site.

This test already counts blocks through the interceptor, one tracker hit and two ad hits. It waits for the summary row to refresh within PrivacyDashboard::RefreshIntervalMs plus a margin. The domain table was built as a single column of host names, so there is nothing to assert about counts or causes. The dashboard is also gaining a "Protection on this site" checkbox, hidden by default. It only writes through when both a site-protection store and a non-empty current site exist.

I'm widening the table to host, count and source, and checking each column after the refresh. The expected rows are "ad.doubleclick.net" with 2 from the built-in ad list and "cdn.segment.io" with 1 from the built-in tracker list. The order probably comes from the count or the host name, and the table code still needs a look to be sure. The dialog here has no site, so the test also pins down that the new switch stays hidden. The window test covers the visible case.